The property panel's numbers depend on how the drawing is being viewed. Zooming with the wheel rewrites every stored row and the reference row, and the panel then rebuilds a view scale from row 0 to turn those coordinates into millimetres. So a zoom, or a row 0 that says something odd, changes what the sheet shows and what a typed value writes. A width typed as 750 can also come back slightly off. The sheet should always show the drawing's real millimetres, and an edit should write exactly what was typed, whatever the view or row 0 says.

Today the rows hold canvas coordinates. `state.viewScale` comes from row 0 as the reference width divided by the pixel span between its two reference x values. The panel multiplies by that scale and by ten and rounds to three places to get millimetres. A frame at (100, 50)-(300, 200) therefore reads 2000 × 1500 at scale 1. Typed values go back the other way, divided by the scale. The wheel-zoom test shows zooming rewrites the rows and the reference columns (they became -20 and 220), so the stored drawing is really a picture of the current screen.

That is the cause. Because the stored numbers depend on the view, every conversion through the scale adds rounding. One test sets row 0 to 300 units over 200 pixels and expects a frame width of 0.00013 pixels to show "0.002". That is an artifact of scaling, not a real measurement. Zooming also changes the inputs the panel reads from. A view scale that is derived from data the user can edit is fragile.

I want the rows to hold millimetres and never change on a view change. The view becomes a separate transform kept on the state, and painting and dimensioning map through it. I could leave canvas coordinates in place and freeze the scale so zoom stops touching it, but that keeps the round trip through division and the three-place rounding, and row 0 would still drive the scale. Storing millimetres makes the panel plain arithmetic. Width is x2 - x1, and a mullion's distance is its x minus the unit's left edge. Nothing depends on the view.

The fixtures change along with it. Every coordinate in the other tests becomes ten times larger, so (100, 50, 300, 200) becomes (1000, 500, 3000, 2000). The expected x2, y2 and the bars' positions scale the same way, while the values the sheet shows stay the same. The grip test keeps its pixel positions (96, 46) through (304, 204). That only holds if the default view puts 2000 mm across 200 pixels, which the wheel-zoom scene's comment says is the case at scale 1. `ComputeDimensions` takes the view instead of a bare scale, so the label checks pass a default view. Repaint, wheel zoom and the reference annotation probably need the same move from `viewScale` to a view object. I still need to check every other reader of `viewScale` and of the reference columns.

Edge cases: a mullion at 350.0000001 in a unit whose left edge is 100 has a distance of 250.0000001. After typing 750, the sheet must read exactly "750" and the row must hold 850. The edit has to set the coordinate from the unit's edge plus the typed value, not add a difference to the old value. A frame width like 472.97 should show as it is, with no rounding step. Row 0 claiming 300 over 200 pixels, and a view such as {15, 7, -3}, must have no effect at all.

The tests should pin these down. The main test sets a strange row 0 and a non-default view, then checks that the sheet reads 472.97, 300 and 100. Typing 3000 must move x2 to 3100, and typing 750 on the mullion must read 750 and write 850. The frame-edit test should show that the bars and symbols inside the frame are carried with it in millimetres and that the label and the other unit are left alone. The formula cases keep their shown values, with the written x2 values in millimetres.